Our windows do not open centred on screen under a real window manager. The Link dialog and the Configure window each centre themselves their own way. Neither counts the title bar and border, so the decorated window sits visibly off centre. Every window should open with its whole frame centred on the available screen area, handled the same way everywhere.

Right now frmLink::CenterOnScreen runs in the constructor. It takes geometry(), moves that rectangle's centre to the available-area centre of the parent's screen (or the primary screen), then calls move() with its top-left. frmConfigure does something similar in a showEvent override, moving to the screen centre minus rect().center(). Both measure only the client area. move() on a top-level window positions the frame, so the title bar pushes the client area down and the frame ends up off centre. The decoration size is probably only known once the window manager has framed the window, which a fixed offset computed up front cannot capture. Two copies of this logic have already drifted apart.

I'll write one shared helper in the toolkit. frmLink's constructor and frmConfigure's constructor will both call it on themselves. That lets me drop frmLink's private method and frmConfigure's showEvent override from both files and headers, and the QScreen and QGuiApplication includes from both source files. The helper has to centre the frame, probably adjusting once the real frame is known, and it should keep the fallback to the primary screen when there is no parent. A test under xcb with a window manager should show each window (Control Center, the editor, the Link dialog) and wait for the frame to differ from the client geometry. It should then check that the frame centre lies within a pixel of the available-area centre.